In a list's context menu, the project check entry uses the same label as in the Project menu. That label is probably just "Check", which reads poorly out of that menu's context. The entry should read "Check Project" and still show F7. It should keep the same enabled state and run the same project check. I also want a test for the keyboard path: pressing the Menu key on a focused list should open this menu, with the expected entries and enabled states.

Today CMainFrame::ShowListMenu calls UpdateCommandUi and then adds the shared Action(id) for each command, kCheckProject included. The entry therefore carries whatever text that action has for the Project menu. Renaming the shared action would fix this menu but make the Project menu say "Project > Check Project", which is redundant. I'll keep the shared action out of this menu and add a local one labelled "Check &Project\tF7". I'll copy its enabled state from Action(kCheckProject), which is valid because UpdateCommandUi has just run. Its triggered signal connects to the shared action's trigger, so the behaviour stays in one place. The menu lives on the stack, so the local action and its connection go away when exec returns. The "\tF7" text is display only. I still need to confirm that F7 really is the shortcut bound to the shared action, and that &P doesn't clash with another mnemonic in this menu.

The test sends a keyboard QContextMenuEvent to the patch list's viewport, which means adding the QContextMenuEvent include. It assumes the view routes that event into ShowListMenu at the focused row; that routing probably exists, but I'll check. A zero-delay timer reads the open menu through Frame().OpenListMenu() and collects the non-separator texts with the tab suffix and ampersands stripped. It then closes the menu so exec returns. The test pins the full order, ending in "Check Project", and the enabled string "1111100101". Paste and Paste Inserting are off because nothing has been cut or copied, and Show Users is off because a patch has no users.